quillet can issue serial numbers, but it cannot print them as barcodes, and it cannot take a serial back and say where it came from. Users want SVG barcode labels for serials, and a way to check a serial: which rule produced it, whether its check characters hold, and when it was issued.

This header declares one Add…Command factory for each subcommand but serve, whose factory main takes from quillet::serve, each with a one-line usage comment: demo, issue, preview, rule, mapping, number, journal, classes, items and so on. main builds the command list from these declarations and that one. So two new subcommands need two more declarations here. AddLabelCommand takes one or more serial numbers, with an optional symbology and output file. AddVerifyCommand takes a single serial. I place them next to journal, since they work on serials that have already been issued. Their comments follow the same format as the others, so the help text stays uniform.

The definitions go in their own source files, and main has to list both factories. The shared label writing should live in a helper that issue can also use through its --labels option. That way a label looks the same whichever command writes it. Tests should check that both subcommands are registered, and that verify reports the rule, the check result and the issue for a known serial.